Several model files poke directly at parameter info nodes: setting access, or setting integer and double range limits. Each one repeats the same null check and kind check. Some keep their own little local setMaximum or setMinimum copies, and others write the checks inline. I want one shared way to do these writes so every model behaves the same and the guards cannot drift apart.

In this file, the debug-source setter changes the access of the kFgDebugOutEnable node to 7 or 1, depending on whether the selected entry is a monitor. It does this through a pointer check on p.node. updateOutPixelMaximum writes int32Range.maximum on kFgDebugOutPixel only when the node exists and its kind is kKindInteger, casting the computed maximum to int32. Other model files repeat exactly these patterns, and some have local setMaximum, setMinimum and setDoubleMaximum helpers. The duplication is the real issue, not any one call site. So I am putting the guarded writes into a shared framework/info header, NodeFields.h, with setNodeAccess, setIntegerMaximum, setIntegerMinimum and setDoubleMaximum. Every model then calls the same code.

The helpers have to keep today's behaviour exactly. A null node is a no-op. A kind mismatch leaves the node untouched. An integer limit still casts to std::int32_t, and that matters when a maximum is computed from something like downscale minus one. The maximum passed for the out-pixel node must still convert the way the old static_cast did. Tests should check that a null node is ignored, that a wrong-kind node is not changed, and that access and limits land on the node.